When two windows show the same column of the same row, and one of them writes a value, the other keeps showing the old text. The next edit in that stale window then writes the old value back over the new one. Other controls bound to that column and row should show the stored value right away and write nothing themselves. Controls on other rows should stay as they are.

Today a bound control reloads only when it loads its own row, or when it follows the state object through vlmReplaced and vlmChanged. A successful writeValue just returns true, so a second control on the same table, column and row never learns the value changed. My plan is for writeValue, after updateColumn succeeds, to announce the table, column, row and writer through the global events. Each BoundField then reloads only when all of these hold: it is not the writer, its row is set, the row matches, the table and column match, and it is not in its own change. Reloading must not write. A host that reacts to a reload by writing could start another announcement, so I guard the emission with a reentrancy counter.

In the core test table I add a twin on the same row and a control pointed at row b through rowSource. After the writer's edit, I check that there is still exactly one write, that the twin shows the edited value, and that the other row's control is unchanged. The valence duplicate test probably needs its "other window" moved onto another avatar, because a same-row window would now mirror the writer.